Switching to another image set while a CT run still has slices in progress is unsafe: the engines still read the loaded stack and the I0 and background images. Set changes should wait until those slices finish, as file loads already do, and the sequence panel should show set progress.

Right now only file loads wait. dataFilesSelected checks inFlight and whether ctCalc is running, and if so it queues a pair of file list and clear flag in pendingLoads. runPendingLoads replays them once engineFinished sees inFlight reach zero. Set selection through selectedDir and selectedFileInfoList goes ahead at once and swaps the I0 image while engines may still be reading it. Adding a second typed queue would force the two kinds of request out of order with each other. So I am replacing pendingLoads with one ordered list of std::function actions. A helper, deferWhileEnginesRun, queues the action and returns true when inFlight is non-zero. runPendingActions drains the list while inFlight stays zero. A deferred selectedDir simply calls itself again later, and the check passes by then.

Because a stopped run still finishes the slices it handed out, inFlight alone is the right test. In stopCalcCt, calcRunning must be cleared before stopCt, so that CT1's finish report finds no run and the run ends only once. I am also declaring showSetProgress and adding a label to the sequence box. A test should request a load and then a set change mid-run and check that they run in that order, and only after the last slice finishes.